When MText carries a colour code with an absurd number, such as a \C index with twenty-odd digits, a huge negative \c value, or "nan", the parser turns that number straight into an integer. That conversion is undefined, so what comes out cannot be relied on. Such colour codes should be parsed predictably, and the surrounding text should still come through intact.

Right now \C reads its argument with number(), which calls wcstod, and casts the double straight to int. \c casts it to unsigned. wcstod happily returns huge magnitudes, infinities and NaN, and casting any of those, or a negative value to unsigned, is undefined behaviour. I could check the parsed text instead, but the trouble lies in the double-to-integer step itself. So I add a small bounded helper that maps NaN to the low end and clamps everything else with std::clamp. That needs <algorithm>.

For \C I clamp to the range -1 to 256. That keeps 0 for ByBlock and 1 to 255 for the palette, while an out-of-range input stays outside that span, so it still means no colour the renderer draws instead of quietly turning into a valid index. For \c I clamp to 0 through 16777215, which fits in 24 bits, so the BGR-to-RGB byte swap stays as it is. A negative value becomes black, and NaN does too. A test should feed \C with a very long digit string, \c-1e30 and \Cnan, and check that the plain text still reads "abc". Running it under a sanitizer would also catch any conversion that is still undefined.